When a document uses a CR alone as its line end, parse errors show the wrong context. The quoted source line and the character position are taken as if only LF ended a line. A CR-only file then looks like a single line, and errors past the first line get no quoted text at all. Errors should quote the line and position the editor shows, however lines end. This should also work when the error is reported against the raw input bytes (UTF-8, UTF-16 or a declared encoding) rather than already decoded text.

Today CompleteFromText walks the text with indexOf for '\n' only, and afterwards chops a trailing '\r' from the line it found. CR LF is therefore handled, but a lone CR is not. In a CR-only document the search for line 2 onward runs off the end, so the function returns without setting srcText or filepos. The input handling is changing too: a CR that no LF follows is now handed to the parser as an LF, so libxml2's line numbers count those breaks. The error completion has to count lines the same way, or it points at the wrong line. My fix is a small lineEnd helper that stops at either '\n' or '\r'. When stepping to the next line I skip two characters for CR LF and one otherwise. If a requested line lies past the end of the text, I still return early.

For errors found while parsing raw bytes, I add a byte-based counterpart. Decoding the whole input into a QString just to call the text version would copy a possibly large document. Instead, LineOfInput decodes only the one line in the input's own layout, and CharacterPosition gives filepos in characters after the mark. Both count lines at LF, CR LF or a lone CR. Tests should cover: an error on line 3 of a CR-only text, with the right srcText and filepos; a file mixing CR LF and lone CR; a CR as the last character; a line number past the end, which must leave srcText empty; and the same cases for UTF-16 byte input.